Double-clicking a line in the output pane, whether in the build list or in the search results, does not take me to the POU that line refers to. I expect the POU's window to open, or come to the front, with the cursor on the reported line. Lines that point into the generated program or listing should resolve back to the right POU and line. Items that live in an API library should only open when that library allows it. Without this, build errors and search hits have to be found by hand, which makes fixing a failed build slow.

The output list already has its own jump logic. COutputList::fnJump checks that the item has a POU, asks fnMayEnter whether it may be entered, and then calls fnOpenAndGoto. The view emits jumpStarted, and CDockOutput listens for it. All of these decisions go through an IOutputJumpHost, set with fnSetJumpHost. As far as I can tell, nothing in the application ever installs one on the build list or on the search pane's list. So the jump probably has nothing to ask and does nothing. The list code itself looks fine. What is missing is the link to the open project.

I want that link to live here in the application layer, not inside the output list. The output list should not pull in the task manager, the API manager and the project headers just to resolve a line. So I'll write one small host class in an anonymous namespace. It is handed out through a function that returns a single static instance, and both lists share it. The host must not cache the project, device or task manager, because any of them can change while the pane lives. Its fnTaskMgr helper therefore walks from fnGetOpenProject to the current device to its task manager on every call, and returns null at any missing step.

The host has five parts. The code-line count is 0 when there is no task manager, and otherwise comes from fnGetCodeLineMap. Each entry splits into pPou and nLine. fnGetCodeLine calls the map without a null check, so I need to confirm that callers only ask for lines below the count. The work POU is the debug POU or the listing POU, chosen by the flag. The API rule is this: fnFindItemOwner must find the POU, or the answer is no. If there is no owning library, entry is allowed. Otherwise the library must be in edit mode, or, when the second flag is set, readable in user mode. Since a POU unknown to the API manager gets false, I need to check that the list only asks this for API items. Going to a line asks the POU for its frame and calls fnGotoLine on it. A null frame returns false. Whether fnGetFrame opens the window through the editor host is something I still need to confirm.

There are related changes elsewhere. Each list item should hold a handle to its POU and refuse the jump if that POU has been deleted since the build, so an old line cannot point at a dead object. The POU frame now hosts the real variable view above the text, so a jump into it lands in the full window.

A test should build a project with an MSM POU and an ST POU, put a linked line in the build list, double-click that row with the mouse, and check that the POU's frame is open with the cursor on the right line. Further checks should show that a jump to a deleted POU fails quietly, and that an item in a library that is neither in edit mode nor readable stays closed.